The workbook writer carries its own UTF-8 decoder and its own column-letter routine, and other parts of the project (sheet names, the reader) each hand-roll similar UTF-8 code. These copies already differ in small ways, for example in how a malformed sequence is measured, so the same bytes can be judged differently depending on where they pass. I want the writer to use the project's single shared decoding and column-lettering so the rules live in one place. Output must stay byte-for-byte the same: escaping of U+FFFE/U+FFFF, U+FFFD per bad byte, and column names.

Today appendText walks the bytes itself. For anything at or above 0x80 it asks the local utf8Length for the length of a well-formed sequence, which returns 0 for bad lead bytes, cut sequences, overlong forms and surrogates. It spots the two non-characters by their raw bytes (EF BF BE or EF BF BF) and rebuilds the code as 0xFFC0 combined with the low six bits of the third byte before writing it as an escape. Anything malformed becomes EF BF BD and the walk moves on by one byte. ColumnNames, meanwhile, builds every column's letters with its own bijective base-26 loop into a four-byte reversed buffer.

The need is duplication rather than a visible bug: the sheet-name code and the reader each have their own decoding and encoding, and the sheet-name version even treats a surrogate as one replacement spanning the whole sequence while the writer replaces byte by byte. I now route the writer through the shared decoder, which gives me a code point, a length and a wellFormed flag for a given offset, and through the shared column-letter function. I keep the walk over raw pointers because the copy-through-runs scheme with flush is what keeps the common ASCII path cheap; I only need the offset, so I add a begin pointer and pass p minus begin.

With a real code point in hand, the non-character test becomes a comparison against 0xFFFE and 0xFFFF, and the escape takes decoded.code directly instead of bit arithmetic. Two points need care. First, I advance by decoded.length only when the sequence is well-formed and by exactly one byte otherwise, because the shared decoder's length for a malformed sequence need not be 1, and the writer's contract is one U+FFFD per offending byte. Second, the non-character test reads decoded.code without checking wellFormed, so I still need to confirm the decoder never reports 0xFFFE or 0xFFFF for malformed input; the sheet-name code substitutes U+FFFD itself when the flag is false, which hints the code field is not guaranteed there. I also need to check that surrogates come back as not well-formed, or the writer would start passing them through.

For column names I take the string from the shared function, copy it into name.letters bounded by sizeof name.letters, and store its size as the length. The copy does not null-terminate, which is fine since the view is built from the stored length. If a name were ever longer than the array, the copy would truncate while the length would not; Grid::kColumns should keep names short enough, but it is worth confirming against the array size.

Nothing else in this file should need to change beyond the two includes. The other users of the old helpers move to the shared ones alongside, and whoever owns the shared decoder must keep its rules for overlong forms, out-of-range values and cut sequences in step with the old utf8Length.

Tests should pin down that U+FFFE and U+FFFF are written as escapes with the right code, that valid two-, three- and four-byte characters pass through untouched, that a cut sequence at the end of the text and an overlong form each yield one U+FFFD per byte, and that surrogate encodings are replaced rather than copied. For columns: 1 is A, 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA, and the last column up to Grid::kColumns comes out as before.